While a remittance read runs in the background, the waiting loop works out the elapsed seconds itself and passes them to the progress dialog. Each caller has to repeat that bookkeeping. The progress dialog should track elapsed time from the click on its own, so the caller only asks whether to keep going.

Right now BackgroundRead::run starts session_.run.execute on a std::async future. It opens a RunProgress dialog built with the "Lendo a remessa (%1 s)..." format and the clicked timer, then polls the future every kPoll. On each poll it works out seconds as clicked.elapsed()/1000, or 0 when clicked is invalid, and feeds that into keepGoing(seconds). If the user cancels and we aren't already interrupted, it calls interrupt(). The dialog already receives clicked, so having the caller recompute the elapsed time is redundant and easy to get wrong.

I'm switching to a ReadProgress type whose keepGoing() takes no arguments and reads clicked itself. The loop then shrinks to a bare condition. The invalid-timer case has to keep showing 0 inside ReadProgress, and cancel must still trigger interrupt only once. The header include changes too. Other users of RunProgress, if there are any, still need a look. A test should check that the label shows the whole seconds since clicked, and that cancelling leads to the interrupted error once the read finishes.